The screenshot renderer for the quick-access panel waits for the panel to reach its locked page after locking the session, then captures it. If the page never gets there, it still captures and reports success. A timeout like that should fail the render so a wrong "locked" screenshot can't go unnoticed.

In renderQuickAccess, each capture's result is folded into ok with ok &=. The function then returns ok. After session.lock with LockReason::userRequested, it calls QTest::qWaitFor with a predicate that checks whether panel.view()->page() equals QuickAccessView::Page::locked, with a 5000 ms limit, and drops the return value. If the view never switches, which can happen because the locked page is probably being restyled right now with the accent-filled unlock button, the next capture records whatever page is on screen under the "quick-access-locked" name. The function still reports success.

The smallest fix matches the surrounding style: fold qWaitFor's boolean into ok. I'm not bailing out early. The capture still runs, so a wrong image can be inspected, but the overall result reflects the timeout. Nothing else needs to change. The other waits in this file probably deserve the same check, and that still needs a look. A test should pin down that a view stuck off the locked page makes this function return false.